The benchmark's bare-state call helper gives no account of failed calls and can leave the state in a bad way. It drops the status of the protected call, so an error value stays on the stack. It never counts a call that errors, trips its time limit, or ends over its memory limit. A call that runs inside another call on the same state also wipes out the outer call's time budget. The bare baseline should count failures and keep nested accounting intact.

Today accounted_call resets budget_.used, arms the budget, starts the clock, pushes the function and its arguments, and runs lua_pcall while ignoring what it returns. After that it disarms and adds the elapsed time to tick_time. When the call errors, the error value stays on the stack, so repeated failures keep growing it. Nothing records that the call failed, so the bare state cannot be compared fairly with the real runtime, whose call_mod_function treats an error status, a tripped budget or memory over the limit as a failure. The call also leaves tripped as it was, so a trip from an earlier call would carry into this one. Because it hard-sets armed to false, a nested call on the same state also leaves its caller disarmed, with its used time and start point lost.

I am following what CallAccount does. Before the call I save used, started, tripped and armed, and I clear tripped for this call. I keep the status, pop the error value when there is one, and increment failures on a bad status, a trip, or memory_.used above memory_.limit. Afterwards I restore the saved state and re-track the clock only when the outer call was armed, which matches the new guard in CallAccount. Tests should show that the stack does not grow across failing calls and that a nested call leaves its outer call's budget as it was.